The drel-vtime help text never says that `-h`/`--help` or `--version` exist, so users cannot learn them from the help itself. Its wording is also uneven: the usage lines say `OPTIONS` in capitals, and `--lib` takes `PATH` while the other file-taking options say `FILE`. The help should list both options and read consistently.

The `help[]` string now gives two usage lines with an `[OPTIONS]` placeholder, then the option table. It describes `--keep-inputs FILE`, `--replay FILE` and `--lib PATH`, and nothing says how to get the help or the version. I want the table to end with entries for `-h, --help` and `--version`, each saying that it prints and exits. I'll lowercase the usage placeholder to `[options]` and rename the `--lib` argument to `FILE`, because the library is a single file and the neighbouring options already use that word. These are text-only edits to one literal. Adjacent string literals concatenate, so an extra entry can go in without touching anything around it, and the existing column alignment of the descriptions should stay as it is.

The help must not promise options the program doesn't honour. I still need to check that the argument parsing accepts `-h`, `--help` and `--version`, and that `--version` prints something and exits. If it doesn't yet, that has to be added alongside this text. A test should run the program with `--help` and check that both new entries appear and the exit status is zero. It should also run `--version` and check that it prints a version and exits without needing `-o` or any programs.